At exit, background work can outlive the parts of the app it relies on. A quick quit can land while fonts or ICU are still being set up, or a picture is being decoded, on a serial queue. Work handed back to the main loop can also run against screens already torn down. We want queue threads to finish and be joined cleanly while Qt is still intact, and after that point nothing new should be accepted or run.

Today a SerialQueue only stops in its destructor: it sets `stopping` and joins the worker. `async` always pushes the job and returns nothing. The named queues live for the whole process, so at exit they are never stopped. The only thing runApplication does is wait for "fonts" and "icu" to go idle. Pictures decoded on other queues, and jobs that queue more jobs, are not covered. I want an explicit `stop()` that drains what is queued, refuses new jobs, and joins the thread. It has to be callable from any thread except the queue's own, and calling it again must do nothing. `async` then returns false when a job was dropped, so callers can tell. I also want a static `stopAll()` for every live queue, named or not.

To make that work, the queue's state moves behind a shared_ptr. A registry can hold a weak reference to each queue, and the worker no longer captures `this`. A queue made after `stopAll` gets no thread and takes nothing. The main loop's close goes alongside this in Shutdown::run. Tests should pin down several things: a job queued by a running job still runs during `stopAll`; `async` after stop returns false; a second stop does nothing; and a queue made after `stopAll` refuses work.